The test-support header that declares media samples and the in-memory sector device has its namespace closed and reopened partway through, just to include the sector-device header. That include should sit with the others at the top, so the header reads as one namespace block and is easier to maintain.

Today the header includes its standard headers, opens tallow::test, and declares MakeCraftedSample and Sample. It then closes the namespace, includes "disk/sector_device.h", and reopens tallow::test for the memfd-backed SectorDevice helper. That works, but it is fragile. Anyone adding a declaration near the split has to notice it, and the include is hidden among declarations. Other tests now lean on SectorDevice more: the NTFS reformat test drives a real walk through a device. The dependency should be stated where readers look for it.

I'll move the include up beside the standard includes and drop the extra close and reopen, so one tallow::test block holds everything. No declarations change. I should still check whether the sector-device header pulls in anything that depends on the earlier declarations in this file. If it does, the old ordering mattered; probably it doesn't. A normal build of the test targets covers this. No new test is needed.